The command-line renderer cannot write PNG: it only produces JPEG or Windows bitmap files. Attractor renders should also be savable as PNG, with lossless pixels and a little embedded text naming the program and the attractor number, so the files identify their source.

Right now RenderAttractorFile checks options.Type and calls SaveJpegFile for Jpeg; every other type falls to SaveBitmapFile. Option parsing is about to accept an "-o out.png" path, so once TImageType::Png can reach this function, the fall-through would write BMP bytes under a .png name. That is the gap. I'll add a Png branch before the bitmap fallback and call SavePngFile with the same header, buffer, width and height that the JPEG writer gets. For the text I'll pass "Software" set to "Pelmorix" and "Number" set to std::to_string(doc.Number). Formula renders get a fuller spot description with coordinates and MaxIter, but I'll keep the attractor text to these two keys. The existing try/catch around the save should also report PNG write failures.

Alongside this, the save dialogs and the attractor form need a PNG choice. A test should render an attractor to both PNG and BMP, then check that the PNG is 8-bit RGB with the bitmap's visible pixels, padding excluded. It should also check that the text holds exactly Software and Number.